The desktop client pops up a sliding window and beeps for every stock alert, live news item and bulletin. During meetings or focused work there is no way to silence it short of quitting. Users want a do-not-disturb switch in the tray menu. While it is on, nothing pops up and nothing beeps, but the content windows still stay current. The tray icon and its tooltip should show that it is on. The choice should survive a restart. Switching it off should give one silent summary of how many items of each kind arrived meanwhile, and after that notifications should behave as usual.

Today the poll tick (Timer1Timer) turns each new alert, news item or bulletin into a popup on SlidePopUp1 and a beep. The tray's PopupMenu1 holds only "系统主页" and "退出系统". Nothing lets the person hold notifications back, so the only remedy is closing the program. That also loses the live grids, which is worse than the noise.

I want the quiet decision kept out of the widgets, so it can be tested without a window. It should know whether quiet is on, count arrivals per PollStep kind while quiet, and hand back a summary text when the person turns it off. Persisting the person's choice there means a new main window starts quiet if the last one ended quiet. I am keeping the person's explicit choice separate from the desktop's own quiet signal. The desktop going quiet and back must not undo a choice the person made, and it must not produce a summary of its own. The tray side gets a checkable "免打扰" action between the two existing items, probably with a footer switch wired to the same slot. It also gets a tooltip mentioning "免打扰已开启" and an icon with a small crescent painted in the corner. A mark on the icon reads better than a greyed icon, which already means a lost connection. The DesktopIntegration constructor then takes the footer pieces together rather than just the tray hint.

There are edge cases. The grids must still fill while quiet; only the popup and the sound are held back. The summary lists only kinds that actually arrived and plays no sound. If nothing arrived, there is no summary at all. Counts start fresh after each summary.

Tests should pin all of this down. In the window test I turn quiet on, publish two alerts, one news item and one bulletin across two ticks, and expect no popups and no beeps, yet both alert codes and the news title in their grids. A fresh TFrmMain must come up checked. Turning quiet off must show exactly one summary with counts 2, 1 and 1 and no beep. One further alert must then pop up and beep as normal. The menu-layout test grows to three items with the checkable, unchecked action in the middle. A guiless decision test covers the chosen-versus-desktop distinction and the empty summary.